With heights shown, a raised run (a bridge) is hard to read. Its shadow is faint, a part passing under it vanishes from view, and nothing says how high the run is. A bridge should read as one at a glance. What lies beneath should show through faintly, and the raised run should carry its height as a label.

Today the header offers DrawHeightShadow and DrawSunkShade. In the implementation the shadow is an offset shaded outline: 3 pixels per step, at most 6 steps, alpha 70. On a dark road that is too weak to read. I'll make it stronger at 4 pixels per step, up to 8 steps, alpha 110. I'll also declare two new drawing calls. DrawHiddenOutline strokes the closed outline of a part that lies under a raised one, in light silver at partial alpha. Light is chosen because it shows on the dark road above and disappears on the road's own edge. DrawHeightLabel writes caller-supplied text in a bordered white box centred on the part's box. Taking a QString keeps the formatting with the caller, and that is why the header now includes QString.

The outline only draws with heights shown, on the bitmap, when not printing, for non-PT_None parts that are not too small. It also needs at least 3 points and must leave room to close the ring, so Count has to stay below CAPACITY. The label reuses ShowsHeight with raised true and skips a reset box. Callers still need wiring: hidden outlines go after the raised parts, and the label comes from the run's height. A test should check that these draw nothing when printing or when heights are off.